A person who works the drawing view by keyboard alone cannot tell which object they are on. The view has no visible keyboard focus for individual objects, so Tab-style traversal and activation with Space or Enter cannot be followed. The view should draw a clear focus ring around the focused object, visible on any colour. Objects that paint nothing should be skipped when moving between objects.

The paint request currently carries the hovered object and the selection handles, and the painter declares handle and highlight sizes. Nothing describes a focused object. The interaction side is gaining focus movement that steps through object numbers and needs to skip objects that show nothing. So the painter's interface needs two additions: a focused number in PaintRequest (0 for none, like hovered), and a static predicate telling whether an object paints a line, a fill or a text. Keeping that predicate on DrawingPainter puts the rules about what is painted in one place, rather than copying the fill, text and frame checks into the interaction code.

The ring sits a fixed gap outside the frame, so I add a kFocusRingGap constant next to the handle size and update the comment. kDecorationMargin should probably still cover the ring, because the gap of 4 is under the handle size of 7. I still need to check that the ring's aligned rect does not spill past it. Tests should cover ShowsAnything for an unframed text with no text and no fill (false), a framed text, and a line whose style is none. They should also check that the ring paints when focused is nonzero.